Starting the program with file or folder paths on the command line does nothing with them today: the window opens with an empty image list. When a file manager or a terminal hands over images, folders or saved image-list files, they should land in the list, in the order given, just as if they had been added by hand. Any path that cannot be added, whether missing or in an unsupported format, should be reported in a single note, not one dialog per path, so that a large hand-off stays usable.

Right now main shows Form1 and runs the event loop without ever looking at the leftover arguments, so paths are silently ignored. I'm parsing the command line once before Qt exists, for help and version, and again after PhoterraApplication has taken its own options out of argv. After that, the main window's image list panel gets the paths. The panel has AddImage, AddFolder and FilesDropped, but FilesDropped shows a message box for every rejected file, and that is wrong for hundreds of paths. So I'm giving the panel an AddPaths entry point and putting the path classification in a pure function, EntriesFromPaths. A folder goes through ScanFolder with the include-subfolders option, a .mvsl file through LoadListFile, and any other file through a readability predicate. The panel builds that predicate from the codec registry: the file needs a codec with a reader.

AddPaths adds whatever was found, then builds one Information note. It opens with "Not added to the list:", names the first ten refused paths, and ends with "and N more" when there are more than ten. If nothing was refused, no note appears. With an empty path list it adds nothing and shows nothing. Edge cases: a missing path reports "no such file or folder"; an unreadable list file reports the FileError text; a list file's empty lines are skipped.

The UI test should start from a file, a folder holding an image and a .txt, a .dcm and twelve missing paths. It checks the three entries in order and the "3 Files in List" count, that the list is visible, and that exactly one note appears with 12 lines, its first missing line and "and 2 more". It then checks that an empty call stays silent.